The skin layout works only from a live Config object and reads it on every call. It cannot describe a theme geometry that is not the current one. Its tests also need a temporary home directory and property writes through Config. I want the layout to be a plain value built from a theme's geometry and a scale, so it can be computed and tested on its own.

Today SkinLayout holds a const Config* and asks it for superSized() and for every position and size, such as closePos(), trackArtWidth() and playerMinWidth(). That ties the layout to the whole settings object. Its tests have to build a TempHome and a Config, then write Config properties by meta-object name. ContentView connects to every notify signal of Config because any property might move the skin. I plan to give the layout a copy of ThemeData and a double scale. A small static helper maps superSized to 1.5 or 1.0, so ContentView and the tests share one rule.

Keeping a pointer to a ThemeData instead would bring back the lifetime coupling, so I copy it. A copy means the layout no longer follows Config by itself. ContentView probably has to rebuild m_layout in skinChanged. It should also listen only to the geometry, theme, superSized, playlist and track signals, and that handler still needs a look. bounded() and the minimum window size still guard bad theme values. Tests should pin rects and skinSize at both scales and check presence when widths are zero.